The room-choice dialog's header exposes its widgets as public members with meaningless names (Edit1…Edit7, StringGrid1, Button1, Button2), plus handlers named after form events (StringGrid1MouseMove, Button1Click). Other code and the tests reach straight into these widgets. That makes the class hard to read, and any change to its layout leaks into every caller. The widgets should become private with descriptive names. The public methods should say what they do. Tests should still find the widgets by their existing object names. The dialog's behaviour stays as it is.

Today RoomChoiceWindow declares six read-only QLineEdits, a QLabel status line, the room QTableWidget and two QPushButtons as public fields. It also declares public methods xonaTanlash, StringGrid1MouseMove and Button1Click. The tests call o.xona().Edit1->text(), click Button1 and Button2, and pass StringGrid1 to katakniTanla. So the widget names form part of the interface even though they carry no meaning. I want to move the widgets into the private section and give them names that say what they hold: classField, pupilsField, teacherField, weekField, slotField, subjectField, roomStateLabel, roomGrid, okButton and exitButton. The public entry point becomes chooseRoom. The hover handler becomes showRoomState. The OK handler turns into a private acceptRoom, because only the button click and the grid's double-click connections call it.

I keep the Qt object names as they are ("Edit1", "StringGrid1", "Button1" and so on). Tests can then look the widgets up with a named<T>(widget, name) helper instead of member access, and anything that relies on object names keeps working. The constructor needs its assignments and connect calls updated to the new members. The tests need the same kind of rewrite, and so does the timetable page test, which is going through the same cleanup. The room-colour test still calls showRoomState directly with the grid's current cell, so that method stays public.

I am also adding a public setRooms(none, rooms), which takes the "none" label plus a QStringList, so I include QStringList in the header. Its stated job is to lay the rooms out six to a row and size the grid and window to that height. How the room refill reaches it elsewhere still needs a look. The tests should pin down that the fields are still found by object name and still show the lesson, and that a refused room keeps the dialog open with the school unchanged. The room colours should keep matching the colours window's swatches, and the "-" cell for none should stay white.